The end-to-end tests hard-code the banner text "quenlar 0.6.1 (serves in place of vivo-server)" in several places. Every version bump breaks them, even when the program's behaviour is unchanged. The tests should follow the program's real version and have one shared idea of what the banner looks like.

Today the detach test matches the whole of standard error with a single regex that has the literal "quenlar 0\.6\.1" banner fused onto the "[quenlar detached, pid = N]" notice. Several other e2e files each keep their own copy of a kBanner string with the same pinned version, and the startup unit test checks for a "quenlar 0.6.1 (" prefix. All of these go stale as soon as the version changes. I plan to build one kBanner in the shared e2e helper header from kNameAndVersion in the common version header, and drop the per-file copies.

In this test, putting a version with dots into a regex would mean escaping it at runtime, which is fragile. So I check that run.err starts with kBanner, strip that prefix, and regex-match only the rest against the detached notice. The test still needs the pid capture so it can stop the process. It should also still fail if anything comes before the banner or follows the notice.